Several JPEG image-redaction tests build the same DCTDecode image description by hand. Each sets width, height, component count, colour space and a DCTDecode-only filter list, field by field. The repetition makes the tests longer than they need to be and hides what actually differs between cases, which is the size, the components and the space. It also makes it easy for one copy to drift from the others. I want these tests to state only what varies, with the shared shape of a plain JPEG image described once. Test behaviour should not change.

The JPEG tests build their `ImageDesc` by hand, always with the same five assignments: width, height, components, space, and `filters = {"DCTDecode"}`. This happens in `CoveredBlocksTurnFlatAndEveryOtherBlockStaysTheSame`, and twice in `ColourTransformsFollowTheAdobeMarkerOrColorTransform`, once for the CMYK case and once for the RGB case with an Adobe marker. The only real differences between these blocks are the dimensions, the component count and the colour space. Everything else is boilerplate.

I'll add a small helper next to the `make_jpeg` declaration. It takes w, h, components and space, and returns a desc whose filter list holds DCTDecode alone. I considered letting it derive the space from the component count: 1 for gray, 3 for RGB, 4 for CMYK. That is roughly what the loop test does now with its ternary on `desc.components`. But passing the space explicitly keeps the helper honest for cases where the count and the space don't line up in the obvious way. It also reads clearly at each call site. In the loop test, the choice between gray and RGB still hangs on `c.pixel_format == TJPF_GRAY`, so I pick between two full helper calls rather than computing each field separately. That preserves the old mapping exactly: gray gives 1 component and `Space::kGray`, anything else gives 3 and `Space::kRGB`.

There is one edge to watch. The RGB case that follows the Adobe marker goes on to resize `desc.parms` and set `color_transform = 0`. That desc has to stay non-const, while the others can be const. The helper leaves `parms` at whatever a default `ImageDesc` holds, which is what the hand-built descs had, so nothing changes there. The other JPEG-building blocks in this file probably deserve a look to see whether they fit the same helper. For now I'm limiting this to the ones that match the pattern exactly.

No new test is needed. This is a pure refactor, and the existing assertions on `r.status` being `kChanged`, and on the decoded pixels, pin down that the descs are equivalent. If any field were mis-set, the redaction would refuse or the pixel comparisons would break, so the current suite is the check.